Several C++ source and test files are laid out in ways the project's formatter would not produce: long calls are wrapped by hand, argument lists are split where they would fit, and adjacent string literals share a line. Running the formatter therefore shows unrelated churn. Bring these files in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this test file, two statements disagree with the formatter. The QCOMPARE on readLogLines(logFile()) puts the expected QStringList on its own lines, although the first literal fits beside the first argument. The guard.run call in the ErrorGuard test keeps its lambda list on a line the formatter would not accept. It wants the whole call moved below "bool completed =" with continuation indent. The same drift shows up elsewhere. A renameFile error message, QVERIFY2 and QCOMPARE calls in a grid test, QTest::newRow data rows, and a cp932 test all have wrapping that differs from what the formatter emits. In that cp932 test, the adjacent literals "A\xFF" and "B\x82" get split onto separate lines. I keep them as two literals because joining them would let the hex escape swallow the B. The formatter puts the argument list where it wants it and its output is deterministic, so I take it as is rather than hand-tune each wrap.

Nothing semantic may change. Literals, argument order, lambda bodies and expected values stay identical, and only whitespace and line breaks move. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again over these files leaves them unchanged.